The TEV, TEVW and MOKR windows each keep their own private copy of the input field width (80) and spacing (90). The base window's addInput keeps yet another copy of the width. These must agree or the layout breaks. Make them one shared definition so they cannot drift apart.

Today TForm_TEV defines kEditWidth = 80 and kStep = 90 in its anonymous namespace and derives kWidth = 8 * kStep + 20 from them. It places sixteen inputs in two rows of eight, working from the right edge. TEVW and MOKR repeat the same pair. ValueSetWindow::addInput has its own kEditWidth = 80 for the edit and name label sizes. The x positions the forms compute assume the edit is exactly as wide as addInput makes it. Nothing ties those numbers together except that they happen to match.

I'll declare kInputEditWidth and kInputStep once as inline constexpr in the velor namespace of the shared window header. Inline constexpr gives one definition across translation units without ODR trouble. Each form then drops its locals and uses the shared names. Each form still keeps its own kWidth, because the margin differs (20 for TEV and TEVW, 40 for MOKR). addInput switches to kInputEditWidth as well. The values stay 80 and 90, so every window's geometry should come out identical. A test could check the Edit_n rectangles in TEV before and after.